Saving file storage data over an existing file is risky. If the write fails partway, for example because the disk fills up, the old file ends up truncated or half-overwritten. The previous contents are lost, and the caller still gets an error. A failed save should instead leave the existing file exactly as it was, with no leftover temporary files beside it, and still raise the usual "Can not save data" error. A later save that can succeed should replace the file completely. This matters because users often save over the only copy of their data.

Today TzelCustomFileStorage::SaveToFile checks for an existing file and asks OnConfirmOverride. Then it calls data_->SaveToFile(Name) directly on the target and turns any Exception into EzelFileStorage. Because the write goes straight to the real path, a failure partway leaves whatever bytes already landed there. The old contents are gone even though we report failure. The fix is to write beside the target and move the result over it only once it is whole. I'm routing this through a shared helper, classlib::WriteFileAtomically, rather than teaching the stream class its own temp-and-rename logic. To feed that helper I copy the stream's memory into a String, and only when Size() is above zero, so an empty store never touches Memory(). An empty Name also has to raise, as it probably did before through the stream. The helper also has to remove its temporary file when the write fails.

The confirmation flow and the result flag stay as they are. Only the write step changes. I still need to check whether other callers of the stream's SaveToFile have the same problem.

The test needs a write failure it can trigger reliably without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes does that, given a 64 KiB payload loaded from big.bin. SIGXFSZ must be ignored so the process gets an error instead of being killed. The limit and the signal handler are restored before any EXPECT check runs. The test then pins down four things. The save raises EzelFileStorage. keep.bin still reads "old contents". The directory holds exactly two entries, so no temp file is left behind. Finally, with the limit gone, the same save succeeds and writes the full 64 KiB.